In the VNC viewer window, scale-to-fit does not behave cleanly. When the remote screen is fitted to the window, scroll bars can still appear, and when they do they take space from the very area the screen was fitted to. The black backdrop around the remote screen is also set on the controller window as a whole, not on the viewing area itself. The wanted outcome is a fitted screen with no scroll bars and no wasted margin. Normal (unfitted) viewing should still scroll as needed, on a black background that fills the whole viewing area.

Right now the constructor sets both scroll bar policies of scroll_area_ to Qt::ScrollBarAsNeeded once and never changes them. applyScale, when scale_to_fit_ is on, reads scroll_area_->maximumViewportSize() and scales the canvas to fit it. If a scroll bar shows up anyway, for example because rounding makes the canvas a pixel too big, the viewport shrinks below the size the scale was computed for. That makes a bar even more likely. So fit mode can never rule the bars out, and they eat into the fitted area.

The cleanest fix is to pick the policy inside applyScale itself. It becomes Qt::ScrollBarAlwaysOff when fitted and Qt::ScrollBarAsNeeded otherwise, and it is set before the fit is computed, so toggling the mode always brings both settings in step. I prefer this to shrinking the fitted size by a safety margin, which would leave a visible gap. It is also better than leaving the policy in the constructor, because it cannot follow later mode changes. The early return when fb.width() <= 1 means the policy is not applied before a framebuffer exists. That seems fine, since there is nothing to scroll yet.

For the background, I stop calling setPalette(black) on the controller and keep the black QPalette local. I apply it to scroll_area_ and its viewport, and I drop setBackgroundRole. The container that holds the QStackedLayout also gets the black palette with setAutoFillBackground, so any gap behind the stacked widgets paints black, not the window colour. A test should check two things. With scale-to-fit on, neither scroll bar is visible and the canvas fits within the viewport. With it off, a framebuffer larger than the window gets scroll bars again.